Many test fixtures for recipes each carry their own near-identical code that writes a recipe header row and its ingredient rows, field by field, then posts them. That copying makes the fixtures drift apart and adds work whenever recipe storage changes. One shared way to seed recipes and ingredients for tests is wanted, with each fixture keeping its current behaviour.

In this fixture, addRecipe appends a Recipe row, sets Recipe_Name and Servings, and posts it. addIngredient does the same for RecipeDet: it sets Food, Source, Grams_g, a fixed Protein_g of 1 and Food_Code, which defaults to Null. The other recipe fixtures repeat this pattern with different column sets. I am moving all of them onto shared testsupport helpers, pelmo::test::addRecipe and pelmo::test::addIngredient. Each takes the data set, the name or food, and a list of column/value pairs. Keeping the fixtures' own thin wrappers means the test bodies stay as they are. One wrapper per file, with a column list, is also less code than a builder.

This fixture calls append() while most others call insert(). I still need to check that the helper's choice does not change row order or which record is current in any test that relies on it. Null values, such as Food_Code, must pass through as real nulls and not be dropped. The existing tests for this fixture should keep passing without edits, and that is the check that nothing changed.